When a download ends, the caller learns only whether the body arrived whole, plus the raw bytes. This loses too much. An HTTP error page such as a 404 is handed on as if it were the answer, so the window can show HTML where an address belongs. There is no limit on how large an answer may be. And a person gets no explanation when a request fails. Every way a request can end should be told apart: a usable answer, an empty one, a refusal by the service, or a failure to reach it with a named cause. Each case should come with a short plain-language description.

Today `DownloadURL` calls back with a bool and a `QByteArray`. In the downloader, `isStatusError` decides that 404, 500 and similar statuses still carry a whole body, so that body counts as a complete answer. The `Transfer` struct holds only the body and a `cutOff` flag. The tests pin this down. `answers` expects a 404 page to come back complete with its HTML, and a 1 MiB body to be accepted. A body closed halfway returns its partial bytes with complete false. `refusedServers` checks that certificate failures and a closed port give false with an empty body.

The root problem is that a bool cannot carry why something happened. Every caller has to guess from bytes whether it holds an address, and nobody can tell the user what went wrong. I could add an error code next to the bool. But then each caller would still write its own wording and its own idea of what counts as an answer. So the callback will take one outcome value instead. It carries a kind (answered, empty, refused, not reached) and a cause for the not-reached case: cut short, too large, timed out, connection refused, host not found, certificate not trusted, or insecure redirect. It also carries the answer as trimmed text and a description a person can read. The update cycle's `keySynced` can then pass the same value along.

The downloader changes follow from this:
- Any status outside 2xx becomes a refusal with the status code and reason phrase. The body is not used.
- TLS errors are collected and joined with "; " in the description.
- The cancel that the transfer timeout causes maps to a timeout. The description says whether nothing came, the answer stopped coming, or the whole answer did not arrive in time.
- A size cap is enforced while reading. I read only what is available, because asking Qt for a larger read makes it reserve that much room. As soon as the body would pass the limit, I abort.
- A body made only of whitespace counts as empty rather than an answer.

Edge cases worth pinning down:
- A body exactly at the limit is still answered.
- One byte more, sent chunked, is too large. So is a large body whose length is announced up front.
- The description quotes long answers cut to 79 characters plus an ellipsis.
- A stalled transfer no longer hands back its partial bytes. The answer is empty.

For the unknown-host case I use a 309-character name, made of labels of valid length, that no resolver accepts. That way the lookup fails locally without sending a query anywhere. It also exercises truncation of the host name in the description.

In this test file, the two data-driven tests merge into one `outcomes` table. It has a target column: the service itself, a closed port, the unknown host, or a certificate kind. It checks kind, cause, answer, description, and that a failure is exactly refused or not reached. It builds its own `Downloader` with `setTimeouts(1500, 60000)` so the stall row ends quickly. Requests to the service are still checked for a single GET and no hop to the plain port. Certificate rows still check one TLS failure and no request.

`stalledServer` compares cause and description instead of bytes. The proxy test compares the trimmed answer. Elsewhere, the window test's error-page row must now expect an empty label. Its long-answer row must shrink from 20000 to 6000 repetitions of ten characters, which is 60000 characters and under the 64 KiB the too-large description names. A new row covers a 70000-byte answer being dropped. The update cycle needs a test that failures are reported by key name and never announced.